Each time the market sends an offer list, the open market dialog throws away its buy, sell, history and own-offer tables and builds every row again. The document's model properties are first emptied and then replaced, so the views rebuild every delegate, even when one more browse answer changed only a few offers in a long list. This is wasteful and will get slower as lists grow. The dialog should keep the same models for as long as it lives. A new list should change only the rows that actually differ, and the table should leave the rows that stayed alone.

Right now each of the three offer displays (browse, history, own offers) is a TOfferModels holding two plain vectors of owned TDisplayMarketOffer rows, plus an optional copy of the list last shown. When the loop turns, the TLastPerTurn gates call rebuildOfferModels with the list and the two property names. That builds fresh rows and hands the document a new row list for each property. The existing burst test shows the cost: each model property changes twice, emptied first so the views let go of the old rows, then filled. openRequestedDialog also has to clear every `shown` copy, so lists that arrived before the dialog existed are shown again.

The cause is that the document's model is the row list itself, so any change means replacing the property and dropping every delegate. I want the document to hold one model object per table for its whole life, and to have a new list change that object's rows. A keyed row model, TMarketOfferRows, already diffs the old list against the new one in show(). It keeps rows whose offer key stays and only builds rows for what is new. So TOfferModels becomes two TMarketOfferRows members, and the `shown` copy goes away, because the rows object is now the state that knows what is shown. The three gates collapse to a single showOffers(Offers, Models) that needs no property names.

I considered keeping the property-per-list approach and skipping the rebuild when a list is equal to the last one. That still rebuilds everything on any real change, and a single new offer is exactly the common case. Diffing inside a model the view binds to once is the only approach that lets the table keep its delegates.

Several other places have to move with this. loadDialogQuickItem now sets each of the six model properties once, to a pointer to the matching rows object. destroyDialogQuickItem sets those six properties to a null object rather than an empty row list, and keeps empty row lists for the category models. openRequestedDialog loses the loop that reset `shown`. findShownOffer takes a TOfferModels instead of an initializer_list of row vectors, so the cancel and accept checks pass m_OwnOffers and m_Offers directly. Those checks still call runIfPosted first, so a posted list is applied before they look. With that, the initializer_list include goes from the header and the map include probably from the source. I still need to confirm how the rows object lets findShownOffer look up a row by timestamp and identifier.

There are edge cases. A server may list the same offer twice, and the offer key includes how often the offer came before in its list, so duplicates keep one row each. A list that scatters changes across many places should not turn into a flood of small insert and remove signals. Past MaximumSignalledRuns change runs, show() resets the rows instead. An empty list, for example after picking a category, must empty the rows. The rows objects belong to the controller and outlive the dialog, so nulling the properties on teardown keeps the document from pointing at them afterwards.

The burst test should now spy on each rows object's offersChanged and expect exactly one emission per table after 100 posted lists. It should expect none before the loop turns and zero buyOffersModelChanged on the document, while row counts still come out at 100 and 1 and no warnings are logged. A further test should show one more browse answer merged into a long list, build only the rows it brought, and create no delegates for rows that stayed.